The programs currently get huge pages for large imports by restarting themselves at startup with a glibc allocator tunable added to the environment. This is clumsy. It relies on /proc/self/exe, it does nothing under sanitizers, and it touches the environment that child processes inherit. It also covers only memory that glibc's heap hands out. Large imports and the band buffers used while sending still pay one page fault per 4 KiB on kernels in "madvise" THP mode, and on virtual machines those faults dominate. I want huge pages requested for the large memory itself, without restarting the process or changing its environment.

At the moment each main calls PreferHugePageHeap(argv) first. When the kernel's THP mode file shows "[madvise]", GLIBC_TUNABLES lacks glibc.malloc.hugetlb, and there is no ORLAT_HEAP_RESTARTED marker, it appends glibc.malloc.hugetlb=1, records the old value in the marker and execs the binary again. The restarted process puts GLIBC_TUNABLES back the way it was. This is a lot of machinery, including PlanHugePageRestart, TunablesBeforeRestart and the marker encoding, just to get one allocator setting. It also skips sanitized builds entirely, and it only works if the binary at /proc/self/exe is still there and executable.

I'd rather ask the kernel directly about the memory that matters. I'll replace the header with three pieces. The first is WholeHugePages, which computes the 2 MiB-aligned span inside a range. The second is AdviseHugePages, which calls madvise(MADV_HUGEPAGE) on that span and ignores refusal, so the process falls back to 4 KiB pages. The third is a pair, AllocateOnHugePages and FreeOnHugePages, for objects that should sit on huge pages of their own. I'm choosing advice on specific ranges over keeping the tunable because it needs no restart, leaves the environment alone, and works no matter which allocator is in use. kHugePageBytes is fixed at 2 MiB, which is the PMD size on x86-64 and on arm64 with 4 KiB pages. If MADV_HUGEPAGE isn't defined, the call does nothing.

WholeHugePages has edge cases to handle. A zero length and a range that would overflow past UINTPTR_MAX both give an empty span. So does a range in which the rounded-up start falls at or after the rounded-down end, because no whole huge page fits. Partial huge pages at either end are never advised, since those may belong to other allocations. The callers follow from this. PreferHugePageHeap goes away from every main. BandBuffers gets class-level operator new and operator delete that go through AllocateOnHugePages. BandStrokes::Build advises its reserved vectors. The DXF reserve advises the unused capacity past size(). The HPGL reader's ReserveHeap call becomes a HeapReservation object scoped to the read. That object is probably defined somewhere else and still needs to be checked.

A test should lock down WholeHugePages directly. It should cover an aligned range, ranges that start and end off a boundary, a range shorter than 2 MiB, a zero length, and a begin address near UINTPTR_MAX. It should also check that the result is always a multiple of kHugePageBytes and stays inside the given range. A second test should allocate with AllocateOnHugePages, check that the pointer is 2 MiB-aligned, write through the whole size, and free it. The old tests of the restart planning and marker parsing go away along with those functions.